Core system startup still reaches into the game layer: it resets the application object and includes the game's options and application headers. Core should build and start up without knowing about the game. Every harness that runs one machine after another must still begin each machine from fresh state.

Today `Sys_StartUp` calls `sys_Application::StartUp()` alongside `Options_StartUp()`. That is a core-to-game dependency, and the event system has a similar one: its quit handler calls `sys_Application::Get()->SetSessionEnd(1)`. I'm moving options and the region value into core/system. Core startup will reset only core state (`Region_StartUp`, `Options_StartUp`), and quit will go through a hook that core calls if one is set. This harness's `RunOneMachine` relies on `Sys_StartUp` to reset the application between machines, and it reads `g_Region` and `g_Options.screenX` through the old game header.

Once core stops resetting the application, that reset has to live with the game-side caller. So here I switch the includes to `core/system/Options.h` and `core/system/Region.h`, and call `sys_Application::StartUp()` myself after `Sys_StartUp` and `Render_StartUp`. Putting the call back into core would undo the separation. The existing "starts afresh" check on region, screen x and rand should keep passing across consecutive machines. Other harnesses that call `Sys_StartUp` probably need the same explicit call, which still needs a look.